The command-line `run` only handles data sources that have a server or driver behind them. File data sources fall short. A Jet descriptor for a workbook that doesn't exist fails with a message about Excel2000 and never names the file. A folder of CSV files and an HTML page can't be queried even though the connection settings offer them. `run` against a SQLite path that doesn't exist yet should create the database file, as the SQLite shell does. People script against these local files, so each needs to work and any failure should name the file involved.

Today a `run` with a Jet descriptor such as `Microsoft.Jet.OLEDB.4.0,a.xls,,,Excel 8.0` ends with an error that mentions Excel2000. The existing test pins exactly that. It tells the user nothing about which file is wrong. I want the Jet-style file sources (Excel, Text, HTML Import) to open their file or folder directly. A missing workbook should then be reported by its path, so the test should look for `a.xls` in stderr rather than the old wording.

For Text, the data source is a folder, and each CSV in it is a table named like `社員#csv`. The reader has to handle several things: CRLF line endings, a quoted field containing a comma (`"山田, 太郎"`), an empty last field, and a first row used as the header. The file names and text go through `S()`, probably CP932, so the name lookup must survive that encoding. For HTML Import, a table with a `<caption>` takes the caption as its name. An uncaptioned table takes a positional name like `Table2`, and a `<th>` row supplies the column names. A table with no header row seems to print its first row as a header line, since the expected output is `c` then `2`. The test should compare only the grids, dropping the monitor lines that contain `件処理しました。` and the lines that echo a statement starting with `SELECT`.

The settings dialog has to match the folder model. When Text(Csv) is chosen, the Refer button should put the picked file's folder into the data source name, not the file itself. SQLite has its own decision. A missing file should be created by `run`, but the connection test in the dialog must not quietly create an empty database. It should say the file is missing. So I plan to make `Connect` take an explicit choice, `MissingDatabase::Create` or `MissingDatabase::Refuse`, rather than one global behaviour. The test that opens a kanji path has to pass `Create`.

If SQLite is opened through the library rather than the ODBC driver, a failed connect reports the library's text and code instead of a SQLSTATE. The shared connect-failure test then probably needs to expect `(SQLite ` for that backend. A new CLI test should check that `run` on a fresh `.db` path exits with 0 after a `CREATE TABLE` and that the file then exists.